The event list's controller is tied to the whole main window. It takes the generated form for every widget and the tree's controller for its nodes. Meanwhile, the window still handles the list's own row selection, double click and column widths. So the list cannot be built or tested without the full window, and its behaviour is split across two places. The list should work only with the widgets and tree look-ups it actually needs. It should also handle its own selection, double click and column widths, and the window should keep the same visible behaviour.

Today TEventListController is constructed from Ui::frmMain and a TEventTreeController reference. It reaches into the form for lstDetails, lsvGearSummary and the five totals labels. It also asks the tree for FindEventNode and, probably, for the month-to-date and year-to-date nodes when listing periods. The helpers ClearTotals and ShowTotals take the form pointer too. Row selection and double click live in TfrmMain. lstDetailsSelectItem finds the current row if it is selected, otherwise the last row in SelectedRows(). It clears the detail panes, looks up the event's node, and shows the node as a planned or logged event, depending on its type. It always ends by calling EnableUserControls. lstDetailsDblClick calls actModifyEventExecute when any row is selected. The event list's column limits are also handled in the window's file.

I want the controller to depend only on narrow pieces. One is a plain struct of widget pointers: the list, the gear summary, and the totals labels. Another is a tree look-up made of std::function members for finding an event's node and fetching the two period nodes. The third is a set of window commands: clear details, show a planned event, show a logged event, enable controls, and modify. I could have passed an interface class instead. But functions let the window wire lambdas in a single factory next to the layout code, and a test can fill them with stubs without subclassing. The period-node functions return nullptr before the tree exists, so callers have to tolerate that.

The selection and double-click handlers move into the controller. It connects to the list's selectionModel selectionChanged and to doubleClicked. The connection must come after setModel, because the selection model is replaced when the model is set. The handler keeps the same rule. When the row's event is no longer in the tree, the details are cleared and nothing else is shown, rather than showing some other event. enableControls still runs in every case, including after an exception. ResizeColumns also moves in, with the shared column-limit helper extracted into a ColumnLimits unit that both this controller and the lap list can use.

On the window side, a factory fills the three structs from the ui, the tree controller and the window. It creates the list controller after ConnectSignals and before CreateActions, because action enabling queries the list. It also sets Today. The window's old slot connections for selection and double click need removing so the handlers don't fire twice. That is worth checking in ConnectSignals.

Tests should pin down a few cases. Selecting a row whose event maps to a planned node calls showPlannedEvent, and one that maps to a logged node calls showEvent. A missing node calls clearDetails only. enableControls runs every time. A double click with no selected rows does not call modifyEvent. ResizeColumns clamps widths that are already set into their ranges.